The quarnkit tool's sources all sit in one flat folder, so command front ends, shared helpers and host glue are mixed together and the folder is hard to navigate as commands are added. The sources should be grouped by area, with the main driver and the fuzz target updated to match. Error reporting in the driver's final catch-all should use the same shared output path as the rest of the tool, not a hand-written stderr print.

Right now the driver pulls every helper from the flat tools/quarnkit folder: commands.h, curve.h, download.h, form_command.h, http_options.h, input_file.h, log_lines.h, page.h, price_command.h, route.h and standard_descriptors.h. I'm sorting these into subfolders by area. Shared pieces such as http_options, input_file and log_lines go under common, each command gets its own folder (curve, download, form, page, price, route), and the descriptor and include-folder glue goes under host. The driver also needs headers it does not include today: explain, preview, lint, a failure header and an output header under common. The old commands.h is probably split among these, and I still need to check what it held. The fuzz target that includes include_folder.h must point at host/include_folder.h, and every other includer and the build files need the same update.

In the final catch (...) of main, the driver flushes logLines, picks "curve" as the subject if the curve parsed and templateFile otherwise, and prints "quarnkit: %s\n" with fprintf. I'm replacing that print with writeErrorLine(describeFailure(subject)) so the prefix and stream are set in one place. The subject choice and the return of 1 stay as they are. A test should check that an unexpected failure still writes a single "quarnkit: ..." line to stderr naming the right subject and exits with 1, and that the build passes once every include path is updated.